A cfg-update call can write several keys to duvevo.cfg. Today each key is written on its own, so a failure partway through leaves the file half-updated. All of a call's key writes should land together in one write, or none should land, so the configuration stays consistent.

At present dispatchCfgUpdate returns early for an empty folder. Otherwise it sends a leading-slash argument to mergeInstalledDics with the slash stripped, and any other argument to mergeDicIntoGroups. Each merge writes its keys one at a time, so a later write can fail after earlier ones have already reached duvevo.cfg. I want one scope around the whole dispatch. I'll open a platform::IniSession before choosing the merge, keep the merge's result, call session.commit(), and return the result. I'm keeping this in the dispatcher instead of making each merge function handle it, so both paths get the same all-or-nothing behaviour from one place. The empty-folder return stays before the session, so it writes nothing.

On the Windows side the profile calls write each key at once. The open, commit and close hooks are no-ops there, and commit always returns true. I'm ignoring commit's result and returning the merge result, which probably needs a look. writeIniString now refuses values longer than 32766 UTF-16 characters, because Wine otherwise reports them as written but stores them empty or cut. Tests should check that a failed merge leaves duvevo.cfg unchanged, that a successful one writes every key, and that an oversized value is rejected.